Tablebase support is still a stub: the engine never loads the Gaviota library, so the tablebase UCI options (GaviotaTbPath, GaviotaTbCache, GaviotaTbCompression, Tablebase Usage) never appear and changing them does nothing. Endgames that tablebases could settle exactly are searched like any other position. At startup the engine should load the library, say which file it loaded or why it could not, and set it up from the current settings. Several folders separated by ';' should be accepted. It should also work out how many men the installed files cover, re-apply changed settings, and release everything at shutdown.

Right now the tablebase module is a placeholder. `tablebasesLoaded` is permanently false, `tbMaxPieces` is 0, and `reinitialiseTablebases()` is empty. The UCI code only prints the Gaviota options when `tablebasesLoaded` is true, and `tablebaseMenInSearch` returns 0 when nothing is loaded. So the whole feature is invisible. The platform layer can already load a shared library and look up symbols, and binding the entry points into a `TablebaseLibrary` struct is handled elsewhere. What this file lacks is the lifecycle.

I'll split that lifecycle into four operations. `setupTablebases` loads the library once at startup. It prints the system error number if the load fails; that number may well be 0, because the loader reports its reasons as text. If the load succeeds it prints the full file name from the new `libraryFileName` helper and binds the entry points. If an entry point is missing, it names that symbol, frees the handle and clears the struct, so a half-bound library is never used. `initialiseTablebases` builds the path list and calls `tb_init` with the compression setting. It sizes the cache as megabytes times 1048576 and reports "GTB Init OK" or "GTB Init FAILED". `shutdownTablebases` tears down the cache, the tables and the path list but keeps the library loaded. `unloadTablebases` does a shutdown, frees the handle and resets the flags.

I'm replacing the single reinitialise call with separate shutdown and initialise calls. The setoption path needs to rebuild with fresh settings without reloading the library. Process exit, by contrast, needs to drop the handle as well. The UCI handler will call shutdown and then initialise with `tablebaseSettings()`. Startup and shutdown get the setup and unload calls.

The path setting is split at ';'. A run of separators, or a leading or trailing one, must not add an empty folder. Each folder name is copied into a 1024-byte buffer and truncated to fit. The cursor still advances past the full original segment, so a long name cannot spill into the next entry.

Working out the piece count is the delicate part. I'll use the library's hard WDL probe on three fixed positions: five men first, then four, then three. I return 5, 4 or 3 for the first one the probe succeeds on, and 1 if none does. Only the success flag counts. The three-man position is illegal (the rook gives check with White to move), so its WDL value is meaningless. For that position the library answers "forbidden" exactly when it has the file. I'm also changing the default `tbMaxPieces` from 0 to 1. Unload restores it to 1 so that no stale count survives. The accessors still gate on `tablebasesLoaded`, so callers get 0 when nothing is loaded.

A few small helpers are also needed. A root-usage counterpart to `tablebaseMenInSearch` checks usage bit 2, where the search version checks bit 1, so the search request can carry root and in-search limits separately. Cache flush and statistics reset are guarded so they do nothing without a library; `think` will reset statistics at the start of each search. A folder count walks the null-terminated path list. The in-search probe elsewhere starts using the real library as well.

For tests, the UCI option list should now include the four tablebase options when the library is installed. That test needs the default path and the combo strings exact. I'd also like tests that splitting "a;;b;" gives two folders and that an empty path gives none. Another should check that the root and search men counts follow the usage bits and are 0 when nothing is loaded. Finally, a shutdown-then-initialise cycle should leave the same folder count and piece count.